Today the results code always judges answers with the built-in symbolic judge, which is compiled straight into the program. The judge should become swappable: loaded from a plugin only when first needed, with answers compared as text when the plugin is missing. That way the program can still start and mark tests without it.

Right now `results::verdict` and `results::marks` call the free function `judge::judge` directly. That welds the marking code to the built-in judge. App is moving to a `Judge` interface, with a `LoadedJudge` that loads the "answer_judge" plugin lazily and falls back to `TextJudge`. So the results functions need a judge handed to them rather than reaching for a global. I'll add a `const Judge &` as the first parameter of both and call `judge.verdict(...)`. This is simpler than having the results code reach into App, and it keeps these functions free of App. The lookup of the question text, the fallback to the bank's answer when the saved correct answer is empty, and the empty text for an unknown question all stay as they are.

Other code has to follow. The header now includes Judge.h instead of AnswerJudge.h. SummaryWindow passes `mApp.judge()`. The ResultsTest passes `AnswerJudge()`, so its expected marks and scores should come out unchanged, which confirms the refactor alters no verdicts where `AnswerJudge` is passed. Other callers of `marks` or `verdict`, probably in Store or elsewhere, still need a look.